Tarvo AI's browser can hand the agent the wrong page, and a hung page can stall it. When the browser opens an address or runs a step that navigates away from a page that is already loaded, it can read the old page if the new site is slow. If a page's web process stops responding, every later step waits out its full timeout behind it. The agent should read only the page its step asked for. If the site never answers, it should say so and stay on the current page. A process that stops answering should be closed, and the agent told to open a page again.

Today `settle(window, navigating)` sleeps for `settle_navigating` or `settle_quiet`. It then probes the document's `readyState` through `eval` until the answer is "complete" or `settle_limit` runs out, and ends with a `settle_last` pause. When navigating, the probe treats "about:blank" as not loaded. That only covers a brand-new window. When `open` navigates a window that already shows a page, the old document is still there and already complete. The probe can accept it before the new navigation commits, and `read` then describes the page the step meant to leave. Nothing here learns whether the step's own navigation has arrived.

The second problem is a web process that no longer answers. `eval` returns the same "didn't answer in time" error for a slow script and for a dead process. Settle probes, read retries and later steps all wait their full timeouts on it. I'll give that message a name, `NO_ANSWER`, so callers can tell a timeout from other failures. After such a timeout, `end_if_stuck` decides whether the process itself is stuck. With `ask`, it asks the process directly. Otherwise it uses the engine's last finding. A stuck process gets ended so the next step starts on a fresh one. Asking stops whatever the page is still loading, so `read` asks only on its first timed-out try, and later tries just check the `unresponsive` flag.

Rather than guessing from `readyState`, settle will compare the window's navigation count against a `since` value taken before the step acts. For a new window that value is 0, because its first page is its first navigation. Until that navigation has arrived, settle polls every `settle_arrival_poll` and does not probe. It returns a `Settled` value: `Loaded`, `NotArrived` or `Ended`. When the step asked for an address and the process had to be ended, settle loads that address once more on a fresh process. `open` needs all three outcomes. On `NotArrived` it stops loading and fails with a site-silent message. Otherwise a late answer would swap the page under the next step. On `Ended` it fails with an unread-page message. `after_action` treats `NotArrived` more loosely: it stops loading and still reads, since a click need not navigate at all.

Other places have to change as well. `act` records `since` before running its script. Step scripts go through a helper that ends a stuck process. `step` refuses to run on a page whose state says `ended` and tells the agent to open a page again. The old probe strings leave the read file along with the old `settle`.

Tests should pin down several cases:
- Opening a slow address over an existing page never returns the old page's text.
- A navigation that never commits yields the site-silent failure.
- A page with a busy script loop gets its process ended, and the next step reports the page as closed.
- `read` asks the process at most once, however many tries it makes.